Several command-line subcommands each keep their own private helper that turns a command-line argument into a QString using the local 8-bit encoding. In this settings tool it is called qs. Elsewhere it goes by other names. The conversion should live in one shared place so every subcommand reads file names and search texts the same way, and future fixes apply everywhere.

In this file, qs wraps QString::fromLocal8Bit and is used in two places. One is load, where it turns the path for ReadSettingsFile into a QString. The other is diff, where the two file names handed to cli::PrintSettingsDiff go through it. The same body turns up as Arg in the report and archive commands, fileArgument in the configuration commands, and qs again in the language commands. Any change to how arguments are decoded would mean hunting down every copy. I will put one function, cli::ArgumentText, into the cli namespace next to SayWritten, declare it in the shared header with a comment on the local 8-bit encoding, and call it from every site.

The behaviour must stay exactly as it is: fromLocal8Bit on c_str(). I am keeping that even though c_str() stops at an embedded NUL. This is a pure refactor, so the existing tests for dump and diff on file names should still pass. A useful check would be a file name with non-ASCII characters in the local encoding. I also need to confirm that this file already includes the header that now declares the function.